The sources don't follow one formatting style. Some template headers sit on their own line and others don't, some short functions share a line with their body, and some lines run past the width. I want the code reformatted to the project's formatter style, with no change in behaviour, so diffs stay small and reviews stay easy.

This file declares its function templates with the template header on a separate line: WriteFields, the catch-all RefuseSecondConnection for vertices and transitions, and ReadFields. The related files have the same split, and they also have short one-line function bodies and lines longer than the column limit. That looks like the code was never run through the formatter with its current settings. Probably the settings keep a short template header on the same line as the declaration, break one-line bodies onto separate lines, and wrap long lines. Editing by hand would drift again, so I would rather run the formatter over every affected file than fix only this one.

In this file that only joins the three template headers to their declarations. The bodies, the comments and the overload of RefuseSecondConnection for TConnection keep their text. There is nothing to test for behaviour. The project should still build, and the existing net file and stored-field tests should pass unchanged. A formatter check in the build would stop the style from drifting again. The pointer spacing that the formatter gives the variant in the stored-fields header looks odd, so I want to look at it before accepting it.